When the old journal backup cannot be removed, saving on the way out of a year still reports success and the menu closes the year, so the unsaved journal is lost. When a changed file could not be written, leaving should be refused and the user told why, so nothing is lost. The command-line rebuild should also report failure.

Today SaveYearFiles returns nothing. Inside it, SaveWithBackup reports false when its backup step refuses, for example when Siwake.BAK is a directory holding a file that cannot be deleted. That result is ignored. The save always ends with "変更ﾌｧｲﾙの保存がおわりました", and MenuScreen::SaveBeforeLeaving returns true, so the year closes with SwkChanged still set and the edits are dropped. I will have SaveYearFiles return whether every changed file was written. The journal counts as written if it was written or was never changed. The control file counts if it was never changed or its SaveWithBackup succeeded. The notebook write is left as it is. I keep the existing finishing message so the order of dialogs stays familiar. SaveBeforeLeaving then shows one more message saying it keeps the year open, and returns false. RebuildYear in the CLI returns 1 instead of 0 on that failure.

The test fills the .BAK path with an undeletable file and clicks Button4. It expects the deletion error, the saved message and the keep-open notice. quit stays false and SwkChanged stays 1. After the blocker is removed, a second attempt quits and leaves a real backup in place.